The pending-list test runs only on the embedded engine. The list now also has a PostgreSQL form, so the test should run against the PostgreSQL test server too. It needs to load the 30,000 other-department documents and the baseline procedure into that server's test database, and check that the current list matches the old one there. Test support today cannot run arbitrary SQL on one of the server's test databases.

The test-engine support holds a small libpq helper, Maintenance. It always connects to the server's "postgres" maintenance database and is used for things like dropping databases. The pending-list test needs to run bulk inserts and create the baseline function inside the fresh demo database that createDemo builds on the server. It also needs to read a value back, probably a count or a compared result. No entry point can do that. Going through the test's own Connection would be possible, but the generate_series and CREATE TEMP TABLE script is plain PostgreSQL, and running it straight through libpq avoids any translation layer.

The smallest step is to let Maintenance take the database name, defaulting to "postgres" so existing callers behave as before. Then a free function, runOnServer, opens a session on the named database, runs the SQL, and returns ok. It fills the first value of the result when asked, and on failure it copies the server's message into the error pointer when one is given. Both out-parameters are optional. A failed connection has to report the message too, so the connection check comes first, then run. The header needs the declaration. The test should get real failure text when a script fails, and its result should match the baseline function on both engines.